On an X11 session the capture hotkey still tries the xdg-desktop-portal GlobalShortcuts path whenever the session bus is reachable. That portal flow is meant for Wayland, and on X11 it can override or confuse the reported mode and prompt the user needlessly. Only Wayland sessions should use the portal. The manual-binding hint for F4 also reads awkwardly and should be reworded.

In the `CaptureHotKey` constructor, `mode_` starts as `kCommand` when the session bus is connected and `kUnavailable` otherwise. On a non-Wayland session it tries `GlobalHotKey` and switches to `kX11Grab` if the grab is not `kUnsupported`. After `SetMode(mode_)`, the only early return is for `kUnavailable`, so on X11 we still build a `GlobalShortcutsPortal`. This happens at least when the grab is unsupported and we fall back to command mode. The portal callback can then move the mode around on a desktop where the portal makes no sense. I'll cache `WaylandSession()` in a local `wayland` and return early when it is false. Calling the function twice would also work, but it might not be cheap, and one value keeps both checks consistent.

On X11 with no working grab and a connected session bus, the mode stays `kCommand` and the user is told to bind `veltrace --capture` themselves. I'm dropping the "请" from that `StatusText` string. A test should check that no portal is created on X11, and that Wayland behaviour is unchanged for both connected and unavailable buses.